Printing a calculation group only checks whether that calculation was ever run. Say the user runs the wall-quantity calculation, then moves a wall, deletes a rectangle, changes a panel multiplier, or edits a wall definition. The print dialog still prints the old results as if they described the project as it stands now. The printed sheets then disagree with the drawing. Printing should refuse when the project or its wall definitions have changed since the group was calculated. It should tell the user the calculation is out of date and which calculation to run first.

Today the print gate is only a flag. RunPrintList asks PrintGroupFlag, and that reads CalcDone_1Storey or CalcDone_2Storey. PickPrintItem reads the same flags. Nothing records whether the data behind the flag has changed since then. The flag stays 1 through any later edit. The fix needs two sides. The edit paths count changes with MarkEdited, on the project and on the wall window state. The print check compares those counts with what was recorded at calculation time. Other files carry that comparison: CheckPrintGroup, CalculationCurrent and RecordCalculation.

In this file my part is the wall-definition side. Each entry point that can change a definition or a panel multiplier has to call MarkEdited. It should do so only when something really changed. Otherwise merely opening the window, re-picking the same item, or recomputing an identical total would make a fresh calculation look stale. That would block printing for no reason, which is as irritating as the current bug is wrong.

I handle each path in the way that fits it. WallDefinitionChanged is called when the user edits a definition's text, so I mark it every time. I also mark before the face/total early return, because any definition edit counts, not just face or total ones. WallTotalClicked and PickWallSpec can touch several fields through FaceSumRun and SetWallDefinitionText. For those I snapshot the WallWindowState and compare afterwards, rather than threading "did it change" through those helpers. In WallTotalClicked I put FaceSumRun in its own scope so it finishes writing before the comparison. For this comparison to work, WallWindowState's operator== must ignore the new Edits counter. The header now compares only ComboIndex, ComboText and EditText, so I rely on that.

PickWallSpec's early return for the empty ComboBox3 item becomes a condition around SetWallDefinitionText. That way the combo index and text change is still compared and marked. TypeWallSpecName returns early when the index is already -1 and the text is the same. For LeaveWallMultiplierEdit and RefreshQuasiMultiplier I take a reference to the target multiplier and mark the project only if the value differs. In ComputeOpeningReductionRow I do the same for the coefficient text. It can be recomputed to the same string, and that must not count as an edit.

There is an edge case in the multiplier paths. Validation failures return before anything is written, so they mark nothing. Comparing doubles with != is fine here, because an identical parse gives an identical value. The drawing side needs the same treatment, and I am doing that alongside. PlaceSegment marks on commit. DeleteWallsAt and DeleteRectsAt mark only when something was deleted. CompleteRect marks on success. Other mutation paths may exist, such as loading, undo, or other windows. They still need a look so they do not slip past the count.

For tests, the print test should cover three cases. A clear flag gives the plain "not yet" message. An edit to the project after RecordCalculation gives the changed-since message joined with a carriage return and the "not yet" text. An edit to WallWindow gives that same message. All three should print nothing and open no target. Existing fixtures need RecordCalculation in SetUp so their prints still go through. For this file, a test should check that a no-op pick, retyping the same name, an unchanged multiplier, or an unchanged coefficient leaves Edits untouched, while real changes raise it.